When the engine's own compiler rejects a script that the translator's quick scan let through untouched, the user gets the engine's generic wording. A script like "var b = ;" or "f(1\n 2);" should instead get the language's own messages, such as "missing ) after argument list" or "unterminated string literal", with the right line and the right error type. Compiled eval code and Function-constructor text should also be able to recover the source they were translated from. This matters because users expect the messages the language has always given, not the underlying engine's.

Today capsuleTranslate turns the compile flags into translator flags inline, calls translator::translate, and on failure pushes the message, fills in error->line and error->code (type error or syntax error), and returns -1. That only helps when the translator actually parses the text. A plain source that the quick scan passes unchanged goes straight to the engine's compiler, and whatever that compiler complains about is what the user sees.

I want a second entry point, capsuleCheckSyntax. The caller runs it after the engine has already rejected the text, and it asks the translator for a full parse with TRANSLATE_CHECK added to the usual flags. It reports an error exactly as capsuleTranslate does, so I pull the flag mapping into translatorFlags and the error reporting into failed, and both paths use them. That keeps the line number and the TypeError-versus-SyntaxError choice the same in both places. I am not forcing a full parse on every compile, because that would cost time on every script that is fine. Running the check only once the engine has already refused the text means only the failing case pays.

The check is wrapped in try/catch(...). If the parse runs out of memory, it returns false and the engine's own message stands. A missing message is better than a crash while reporting another error. The check returns the result of failed, so true means an error was pushed and false means nothing was. It never touches tCompilation, because nothing is being compiled from its output.

I also add capsuleTranslatedSource, a variant of capsuleFunctionSource without the start and end offsets. It checks that input is the text of the translation in progress on this thread and, if so, gives back source, sourceLength and slot. The error-line code for eval and Function-constructor text probably uses it, and that wiring still needs a look. The header gets both declarations. The tests should pin plain sources under TRANSLATE_CHECK: "var b = ;" fails on line 2 with "syntax error", "1 = 2;" gives "invalid assignment left-hand side", a valid source reports nothing, and changed stays false in every case. They should also cover lexical declarations in single-statement bodies, such as "if (c) let x = 1;" on line 2, and check that the lexer message now reads "illegal character".